The header comment on reading cut-short files says a file of coded samples is read "to the last frame it holds whole". That is too loose, and it does not say what happens when the system fails a read. The comment should state exactly which frames a coded-samples file gives and how system read failures are treated, in every format, so the documented behaviour matches what readers rely on.

The comment now groups coded samples with MIDI sample dumps: a file cut short gives "only the frames it holds", coded samples to the last whole frame. That leaves two questions open. It does not say whether a frame counts as held when its codes run past the data chunk into whatever follows, or whether it counts only when they lie within the data. It also says nothing about a read the system itself fails, which is not the same as a short file. I keep the MIDI clause as it is. Coded samples get their own sentence: the frames whose codes lie wholly within the audio data, bounded by the data chunk's end or the file's end, whichever comes first, whatever follows. Then a plain statement that a failed system read fails the reading, in every format.

The wording describes behaviour, so the code has to match it. I still need to check that the coded-sample reader clamps to the chunk end and does not run into trailing chunks. Tests should pin down that trailing bytes after the data chunk add no frames, and that an injected read error makes the reading fail rather than end short. The existing pipe-versus-name test also gets a clearer failure message, naming the missing warning.